When an accords file has a line that gives more notes than an accord holds, loading keeps only the first 128 of them and says nothing. The user gets a truncated accord without knowing it. This is unlike files with more than 7000 accords, where a message names the file. Loading such a file should tell the user that only the first 128 notes of each accord were loaded, and it should name the file. A file whose read lines all fit, or a read that fails, should still load or fail without any such message.

Right now readAccordLine reads the note count from the line. It fills the accord with at most kMaxAccordNotes notes and returns nothing. The existing test shows that a 200-voice line ends up with 128 notes, and the 129th note's word becomes the name. readAccordsBuffer already reports accord lines left over past the count through an optional cut pointer. It has no matching way to report notes dropped within a line, so loadAccords has nothing to act on and stays silent.

I'll follow the pattern of cut. readAccordLine will return whether the line's declared noteCount is above kMaxAccordNotes. readAccordsBuffer will OR that over the lines it actually reads and report it through a new optional notesCut pointer, defaulted to nullptr so existing callers keep compiling. It gets cleared to false on entry, so a failed read leaves it false. readAccordsFile forwards it the same way and also clears it up front. loadAccords then passes its own flag and shows the message. That dialog side still needs finishing after setAccordCount, next to the existing 7000-accords message, so that both messages can appear together. I prefer this to having the caller recount notes afterwards, because only the line parser knows the declared count. A separate out-parameter also keeps it apart from cut, which has a different meaning.

Edge cases matter. Exactly 128 voices is not a cut, and 129 is. A long line that sits past max and is never read must not set the flag, because only lines i < accordLines are parsed, and that falls out naturally. A long line among short ones must still set it. The header comment should say that the flag covers only accords actually read.

For tests in this file, the fixture resets notesCut to true before each read, so clearing it is actually checked. The existing rule cases assert it stays false, and the 200-note case asserts true. A new table covers 128, 129, a long middle line, and a long line left unread with max 2, and checks that no messages come from the reader itself. A read without the byte-order mark fails and must leave the flag false. The dialog test checks the exact message text and its combination with the 7000-accords message.